The name "spec" for the semicolon-separated drive-letter-to-host-path text in TALLIX_DRIVES is vague, and in a project like this it reads like "specification". The parser, the board builder helper and every test caller should use a name that says what the value actually is. Behaviour stays unchanged.

Today DosDrives::fromSpec takes a string_view called spec. It splits it on ';', trims each item, skips empty items and splits each one at '='. fromEnvironment reads TALLIX_DRIVES into a variable also named spec. The test fixtures build that string with board.drivesSpec() and either pass it through the environment to the TALLIX and PCBVIEW binaries or hand it straight to fromSpec. The word "spec" says nothing about the format, so I am renaming it across the board: fromMapText, the parameter mapText, and driveMapText() on the builder. Adding an alias and keeping the old name would leave two names for one thing.

The parsing loop stays as it is. It keeps the i <= size bound, the npos fallback and the empty-item skip, and only the identifier changes. The header declaration and BoardBuilder's method need the same rename, and I still need to grep for any other callers. The tests in this fixture keep passing the same text through the same environment variable and those in Run hand it straight to fromMapText, so their existing assertions are the regression check. Nothing new needs pinning.